When a site is exported, the user's pictures are copied into the images folder exactly as they are, even when they are very large. Export should be able to pass pictures through the program's photo processing, with options the caller chooses, so the published site gets suitable images.

Right now AppendPageBodyHtml walks the page's objects and, for each image with a non-empty Info, skips it if the target already exists under images. Otherwise it calls HostFileSystem::Instance().CopyFile straight into images with the lowercased name, and reports any failure through CopyFailed. No image step exists at all. I'll route that copy through a SiteExport member, CopyUserPicture. The SiteExport constructor takes PhotoOptions and an optional PhotoProcessor, and the free Export function takes PhotoOptions. When no processor is passed, the program's photo plugin is fetched lazily the first time a picture needs it.

I'm keeping the processing decision out of the loop so that this call site stays a one-liner. The direct HostFileSystem include is no longer needed here. CopyUserPicture has to fail only when the plain copy fails. If processing is unavailable or fails, it should fall back to the file as it is rather than count a failure. The new HostFileSystem::FileSize probably helps decide when a picture is worth processing. Tests should cover the existing-file skip, the lowercase target name, fallback to a plain copy when there is no processor, and a failed copy still being counted once.